After a game earns a place in the high-score table, the player is asked for a name and then shown the table. Nothing in the table shows which row is the game just entered. The new entry should stand out in the table so the player can find their place at a glance.

Today ShowHighScores takes only the host window. FillLabels fills rows 0..9 with entries 1..10 and styles every row the same way. I will give the form a MarkedRank (1..10, 0 for none) and a mark colour. For the marked row, FillLabels makes its labels opaque on that colour with maroon text. Every other row goes back to transparent with black text. It then invalidates the form so the picture is repainted. The reset button clears MarkedRank, since the marked entry is gone after a reset. ShowHighScores gets a defaulted markedRank, so other callers stay as they are.

NewHighScoreRank can't just be reused as the mark. The comment in OfferHighScoreToTable says another copy of the game may add entries while the name is typed. So I copy the entry at that rank before asking for the name. After NameHighScore I look for it again by level, score, date and the typed name, and mark it only if it is found. A test should check that MarkedRank is 1 and that a pixel in row 0 has the mark colour while row 1 does not.